Metafile pictures, meaning enhanced metafiles and placeable Windows metafiles, load and report their header's size, but they draw nothing, so only the panel shows. They should play their records into the target rectangle. The size reported at load must come from the same header rules the player uses. Otherwise a file could be accepted at load and then refused by the player, or the two could disagree on its size, and the preview would be the wrong shape or empty. Playback also has to be fast enough for a busy file in the small preview box.

Today `metafileSize` reads the headers on its own. For an enhanced metafile it needs at least 44 bytes, record type 1 at offset 0 and the " EMF" signature at offset 40. It then takes rclFrame from offsets 24 to 36 and converts hundredths of a millimetre at 2540 to the inch into 96 dpi pixels through `toPixels`. For a placeable metafile it needs 22 bytes and the key 0x9AC6CDD7. It XORs the first ten words, checks the result against the word at offset 20, and scales the 16-bit bounding box by the header's inch field. `MetafilePicture::draw` is empty, which is why nothing but the panel appears.

Now that a metafile player is arriving with `metafile::play`, that player has to parse these same headers to map the picture into the target rectangle. If the parsing lives in two places, it drifts. A file could pass the checks here and fail there, or one side could round the size differently, and the picture would be stretched or blank. So I make `metafile::readHeader` the single rule. `metafileSize` becomes a thin wrapper: it views the QByteArrayView as a span of bytes, returns nullopt when the header reader rejects the data, and otherwise returns `header->width` and `header->height`. With that, the local `toPixels`, `i16` and the three header constants have no callers and go. `i32` and `u32` stay, because other checks probably still use them; that needs a look before I delete anything else.

Some edge cases must now be handled by the header reader. Every rule `metafileSize` enforces has to move into it, or acceptance at load changes quietly: the minimum lengths, the placeable checksum, an inch field of zero that gave 0 pixels, negative extents that were taken as absolute values, and the clamp to INT32_MAX. On the drawing side, `MetafilePicture::draw` returns early when the target is empty. Otherwise it wraps the painter in a `PainterCanvas` and plays the stored bytes in place, so no copy is made. The class comment changes too: what the records do not paint still shows the panel.

Tests should pin the sizes `metafileSize` returns for a known EMF frame and a known placeable box. They should also cover rejection of a bad checksum, a wrong signature and truncated headers. A benchmark, which comes alongside this work, should play a large EMF of many records into the preview box and compare the time against drawing the same shapes directly with QPainter.